A language's Voice setting can name a voice the user has added, but the real voice factory has no way to open one. Every added voice therefore comes back as unavailable. Users who install their own voice should hear it speak that language. If it cannot be opened, they should get the reason.

The base VoiceFactory has a default that refuses every added voice with "added voices are not available". InstalledVoices only overrides open, which builds the built-in natural voices and the espeak-ng fallback into a VoiceSet. VoiceSet can now hold an added voice that speaks before the built-in one, and FakeVoices already opens added voices in tests. The real factory, though, still falls through to the refusal. I'm overriding openAdded in InstalledVoices. It hands the value, the language and the why pointer to openAddedVoice, which probably lives with the sherpa NeuralVoice header I'm including. Keeping the work there leaves this file thin, and the neural loading stays with the back-end that owns it.

I still need to check that openAddedVoice fills *why every time it returns null. That way a value that names nothing comes back with a reason, not an empty string. The declaration in InstalledVoices' header also needs its override. A test should pin down that an unknown value returns null with a non-empty reason.